A crafted ID3v2 tag made of huge numbers of empty frames costs the reader far more memory than the bytes in the file. Reading such a tag should keep only a bounded number of frames, drop the rest, and still succeed, so callers can rely on memory staying in proportion.

As I read the ID3v2 reader, it probably turns every frame header it meets into a stored frame object, even when the frame body is empty. A version 3 frame is little more than its header in the file, but each stored frame carries an ID, a container and bookkeeping. So a tag packed with empty TXXX frames grows in memory much faster than in size. A limit on total bytes would not help, because these frames have almost no bytes. I cap the count instead, with a public TID3v2Tag::MaxFrames so that tests and callers can see the limit.

When the cap is reached, I stop keeping frames rather than failing the read. The tag stays usable and the error code stays MP3ERR_None. The cost is that real frames after the limit are lost. The test pins exactly that: it builds MaxFrames + 100 empty TXXX frames followed by a TIT2 with "late". It expects a clean read, exactly MaxFrames frames kept, and an empty Title(), which shows the late frame was dropped and not kept past the limit.